The Edit menu offers no way to undo or redo an edit, so a mistaken change to the ladder program is hard to take back. We want undo and redo entries in the Edit menu, reached with the usual Ctrl+Z and Ctrl+Y keys. Their keys must not clash with any other menu entry's shortcut. A clash would let one key fire the wrong command.

The main window's menu table lists each entry's name, caption, shortcut and parent menu. A test in this file checks the full sorted set of shortcuts against an expected list. I am adding mnuEditUndo (Ctrl+Z) and mnuEditRedo (Ctrl+Y) at the end of the Edit menu, after a separator. The expected list therefore needs those two pairs, or the equality check fails. Other tests also need updating: the window test that walks the Edit menu's items, and the list of edit-mode items.

The exact-list test only tells me the set of shortcuts changed. It does not say whether a new key collides with an existing one, and the table keeps growing, with a cross-reference entry coming as well. So I am adding a separate test that walks MainMenuEntries(). It skips entries with an empty shortcut, since separators and headers have none, and records each shortcut's owner in a std::map, which needs the map include. When a second entry claims the same key, the failure message names the shortcut and both entries, so the clash is easy to fix. This test guards every future addition without anyone having to reason about the whole key list.